Today, choosing where firmware updates come from (a local image file or the update server) lives inside the command runner's start routine. That routine also prints the file summary and handles a bad file. Every command builds an offer source this way, not only update. I want this choice made once, in the offer setup code, so the runner only asks for offers and reports what went wrong. Commands other than update should get no offers at all.

At present CommandRunner::start reads the image with OfferSetup::readImageFile and prints any error, then exits with the file's exit code. On success it prints the size and SHA-256 line and builds a FileOffer. With no file it builds a DeviceFirmwareProcess from serverEndpoints, sets fetchOnRequest, and wraps it in ServerOffers. It does all this whatever the command is. OfferSetup already owns endpoint building and image reading, so the rest of the choice belongs there too.

I plan to add a forUpdate call that returns a small result carrying the source, the client (null for a file), a file line to print, and an error with its exit code. No source means failure, so the runner prints the error and finishes with that code. The runner keeps the terminal printing rather than having setup print. That way setup doesn't need the terminal, and the runner can still pick stderr for JSON output.

For non-update commands I'll add a noOffers source whose request and forget do nothing. The session always gets a valid pointer that never answers. The runner then wires the client's queryFailed and download progress only when m_client is set.

The file summary text now has to go through runnerText rather than tr. I should check that it gives the same wording and translation context. Tests should check three things: a bad file gives the same exit code and message as before, a good file prints the summary with no client, and the server path sets fetchOnRequest.